The FITS header parser still calls the lossy UTF-8 decoding helper by its old name, `decode_utf8_lossy`. The shared text utilities have been reorganised, and the helper is now reached as `internal::utf8_lossy`, so this file needs to use that name. Header parsing must behave exactly as before. This covers HISTORY and COMMENT text, `KEY = value` cards, CONTINUE joins and HIERARCH cards. Invalid bytes should still decode lossily rather than fail, and the file should build against the renamed helper.

Header parsing here runs the raw 80-byte card bytes through a lossy UTF-8 decoder before trimming or value parsing. It does this in four places. HISTORY and COMMENT text is taken from column 8 onward. The value of a `KEY = ...` card is taken from column 9 onward when `card[8] == '='`. `apply_continue` decodes the continuation text before parsing it as a string and joining it to the previous string that ends in '&'. `apply_hierarch` decodes the whole card text and then splits it at the first '='. Each of these reaches the decoder through a using-declaration of `internal::decode_utf8_lossy`. The shared headers appear to have been consolidated into text and utf8 headers, and the helper is now `utf8_lossy`, so the old name probably no longer resolves.

I will switch the using-declaration to `internal::utf8_lossy` and update the four call sites, keeping the declarations in alphabetical order. A local alias for the old name would add indirection without benefit. I will not touch the trim helpers or the control flow. I still need to check whether the include that supplies `internal::utf8_lossy` changes for this file, and whether the renamed function keeps the same signature and replacement behaviour. The code passes its result both to `parse_header_value` and to `trim`, so it must still return an owning string.

Tests should pin down behaviour that must not change. These include a card with invalid UTF-8 bytes in a string value, a HISTORY line with surrounding whitespace, a CONTINUE pair joined across cards, and a HIERARCH keyword parsed with its value.